When the server listens on a loopback address, it answers any request whatever name the Host header carries. A web page served under some other name that resolves to this machine can therefore read model answers. Such requests should be refused with 403. Operators need `--allow-host` to let extra names through, and the refusal should point them to it.

Today `Server::Impl::add` wraps every endpoint with the API-key check, the error shapes and the access line, and nothing looks at the Host header. I want a host check in that same wrapper so every route gets it. I'll probably put it before the key check, so a refused request never reaches the endpoint, and answer through `error_answer` with 403 and a message that names `--allow-host`. The check applies only when the served address is loopback; a server on any other address keeps answering as it does now.

The check is allowed when the name, with its port stripped, is one of: the served address, localhost, `::1`/`[::1]`, a dotted 127.x address, or an operator-allowed name. Port stripping has to leave `[::1]` intact. A name like `127.0.0.1.evil.example` must not pass just because it starts with "127.", so I check that every character is a digit or a dot. A request with no Host header, as in HTTP/1.0, carries no name that could re-resolve, so I let it through. I also need `allowed_hosts` in `ServerOptions` and a comma-delimited CLI option. The test should walk these cases and also check that a refused POST is 403 and mentions the option.